Tests that make the Nth database statement fail currently reach into the production `Connection` class through static `failNthStatement` and `statementsRun` hooks. The fault-injection and statement-counting should instead come from a test-support helper, so test-only switches stop living on the production connection API.

Today every fault-injection test calls `Connection::failNthStatement(n)` before the code under test and `Connection::failNthStatement(0)` afterwards, sometimes in `TearDown` as well. Counting tests read `Connection::statementsRun()` before and after a call. In this fixture, `herAdimdaHata` loops n from 1 up to 199, failing statement n each time. It stops at the first run that succeeds, and after each failed run checks that `transactionDepth()` is back to 0. All of these hooks are static members on the production class, so production code carries test-only switches.

The fix is to move the test-facing entry points into a test-support header that offers the same calls under `testenv`. Every call site is then a mechanical rename that keeps the exact same argument and ordering, including the 0 reset in `TearDown` and right after each attempt. I will update every test that uses these hooks in the same step; how the helper reaches the counter still needs a look. Existing tests should pin this down unchanged: failing at each statement still leaves no open transaction, and the statement counts still match.